The shared report test data sets up employees in the ACCOUNTS, WORKSHOP and SALES departments and the STAFF and WORKERS groups, but it never registers those departments and groups as master records. Only the report-window tests add them, locally. Command-line export tests for department and group reports therefore cannot find them. The shared fixture should register them so every consumer sees complete data.

Right now fillReportData adds two companies and then inserts employees that name departments and groups, without adding those names through MasterRepository. The report-window test makes up for this in its own init, right after calling fillReportData, with two loops that add the departments and groups. The export tests are about to cover department-payroll and salary-period reports, and they also check that an unknown department or group is rejected by name. Those tests need the known names to exist in the master tables. Repeating the same loops in the export test would duplicate setup. It is better to move them into fillReportData so every caller gets the same complete data set.

I'll include master_repository.h in the shared file. I'll also wrap each name in QString::fromLatin1 rather than relying on an implicit const char* conversion, which may be disabled here. Then I'll remove the loops and the include from the report-window test, since adding the same names twice would probably fail its QVERIFY. The export tests should show that known department and group names are found regardless of case, and that names such as STORES or NIGHT produce the "There is no … named" error.